Whether a finished encoder run counts as a failed row, and the exact "Convert error. ->" log line written for it, are decided inside the conversion job and cannot be checked without running a whole job. This judgement and its wording should stand alone, so they can be tested and reused directly.

Today this header defines the log prefix kConvertErrorLog and the texts kFailedFilesMessage and kFailedFilesReasons. The job's source file holds two file-local helpers. ConvertErrorLine builds the log line: the prefix and source, then "not started", or the exit status with an optional signal in parentheses, ", no output written", and the encoder's last line. NoOutputAt treats a missing or zero-size output as no output. CheckRowOutcome combines these through its own outputMissing flag. I am moving the judgement and the wording into one engine unit whose function takes the source, the outcome and the output path, and returns an optional error line. With that, CheckRowOutcome makes one call, checks whether it got a line, and logs that line. This is better than exporting both helpers, because then every caller would repeat the file-size check and pass a flag.

The three texts move with that unit, and this header includes it. kFailedFilesListed stays here because FailedFilesText still uses it, and I will point its comment at the new unit. Other users of the moved constants probably now get them through this include, but that still needs a look. Tests should pin down these cases. A success with a non-empty output gives no line. A success whose output is empty or missing adds "no output written". A run that never started gives "not started:" followed by the start error. A signal appears in parentheses, and a non-empty last line follows a colon.